When a valid simulator install path is entered, this handler saves it, announces the restart, and then stops the run itself with a hard-coded exit reason and a three-second delay. The restart should instead be a single request owned by the run control, so its details live in one place.

Today lf_processInstallPath checks the path, stores it under SIM_INSTALL_PATH, prints the message that the program will restart, and then calls gf_requestStop with ExitReason::NewSettings and the local constant kInstallPathRestartSeconds (3). This message handler therefore chooses both the exit reason and the timing of a restart that belongs to the run's lifecycle. I want one named request that says what happened, an install-path restart, and lets the run control pick the reason and the delay. The settings write and the user message stay where they are. Once nothing else uses the local constant, it goes.

The new request needs a declaration and a definition elsewhere. I still need to confirm it keeps the NewSettings reason and a similar delay, so that the restart behaves as it does now. Tests should confirm that a valid path is saved and triggers exactly one restart, and that an invalid path triggers none. The GUI tests probably start with the install path already in the settings, so they never reach this restart path.